When a file holds a blank line where a record should start, the analysis stops with the "unknown type" error box. It names bytes like a CR LF or a few spaces as the record type, which baffles users. The most common case is a harmless trailing newline added by an editor or a copy. Blank lines should be refused with their own message. The message should say how many there are and where they are: at the start of the file, in the middle, or at the end, after which sequential and record type. It should also tell the user to remove them and analyse the file again. This applies to both file kinds.

Today `ReadRecords` loops over `ReadRecord`. When the step comes back as `UnknownType`, it shows `steps.mensagemTipoDesconhecido(lido.tipo, ultimoSequencial)` and returns false. The reader cannot tell a line of blanks or tabs from real garbage at a record start, so a CR LF at the end of the file reaches the user as an unknown type "\r\n". The reader side is where blank lines get recognised and counted. There the unknown-type path reads the run of blank lines, either CR LF or lone-LF ended or running to the end of the file. It sets `linhasEmBranco` and `noFimDoArquivo` and returns a new `BlankLine` kind. This file has to react to that kind.

I add a `BlankLine` case next to `UnknownType` in the switch. It shows an error box and returns false, the same refusal as the other cases. I do not route it through `mensagemTipoDesconhecido`, because that callback is per file kind. Blank lines deserve one message shared by both kinds, so I build it locally in a helper `MensagemLinhasEmBranco`. The other refusals name where they stand by the last record read. To do the same I need the last type as well as the sequential, so I keep a `ultimoTipo` alongside `ultimoSequencial` and update it at the same point.

The message has four cases. When no record has been read yet (`posicao > 0` is false), it is either "at the start, the file holds no record" if the blanks run to the end, or "at the start, before the first record". Otherwise it says "at the end" or "in the middle", plus the last sequential and type. The middle/end split matters to the user: a trailing blank line hides nothing, while one in the middle may stand where a record should be. The count changes the wording. A single blank line reads "Linha em branco" and "a linha", several read "N linhas em branco" and "as linhas". Accented text goes through the `_cp` conversion like the neighbouring messages, so only those literals that carry accents need it.

Tests on the reader side should pin the classification: CR LF, lone LF, blanks without a line end, several in a row, before a record, first in the file. A lone CR, CR CR LF, 0x1A, or blanks followed by a letter should stay unknown types. The count and the end-of-file flag should be checked too. The fuzzer should check that blank lines and unknown types never swap. The header comment on `RunSteps` and `ReadRecords` also needs to mention the blank-line refusal.